Three test files each keep their own copy of the check that a recovered folder holds the untouched inputs plus exactly one whole output per input. The copies have drifted: the wording of their failure messages differs. Two of those files also each declare the same fixture, parameterised on the file-system kind, that mounts an image, skips when it cannot, and makes folders in it, along with the same lambda to name instances. I want one shared check and one shared fixture, so that a fix or a change of wording lands once and every test judges "recovered" the same way.

In the concurrent-runs file, a free function checkRecovered(recording, folder) first asks the recording whether its inputs are unchanged. It then builds the expected name list from inputNames plus "r_" in front of the movie and both wav names, sorts it, and compares it with listNames. It reads the movie's samples and compares them to recording.frames, and compares each audio output with repairedWav of its input. The card-file-system file and the interruption file carry near-identical copies. The concurrent copy says the movie "is not one run's complete movie", and the others say "the movie lacks frames" or "an audio copy is not whole". The interruption file even has its own outputNames helper. Nothing in the check depends on the test; it is a property of the recording, so it belongs on RecordingFolder as recording.checkRecovered(dir). I'll settle there on one set of messages that reads right whether one run or two produced the outputs.

The fixture is the other duplicate. ConcurrentRuns and CardFileSystem both derive from TestWithParam<FsKind>, build a MountedImage in SetUp, skip with image->why when it is not mounted, and offer folder(name), which mkdirs under the mount point and expects success. I'll move this next to MountedImage as OnEachFileSystem, with SetUp, newFolder and the image member. Each test file then just aliases it: using ConcurrentRuns = OnEachFileSystem. Keeping the alias rather than renaming the suite keeps the test names and their filters unchanged. The instance-naming lambda becomes fileSystemTestName, passed to INSTANTIATE_TEST_SUITE_P. The header that declares the fixture then needs gtest and memory.

I'll rename folder to newFolder rather than keep the old name, because it says what the call does: it creates a directory. A bare folder() on a fixture could easily be read as a getter. A base class with a virtual image size was an option, but the card tests and concurrent tests don't need different images badly enough to justify it. One fixed size keeps the fixture plain.

That choice is the edge case to watch. The concurrent fixture currently makes a 256-sized image and the card fixture a 64-sized one, and the shared fixture will use 64. The concurrent tests run fourteen rounds, each in its own folder with inputs and outputs. The refusal test writes a recording of up to 1500 frames. I still need to check that all of that fits in the smaller image on both tmpfs and ext4. Otherwise the concurrent tests will fail for lack of space rather than for anything about concurrency.

In the interruption file, the killed-run test builds "names besides the inputs" by hand with std::find over inputNames. That's the same kind of recording-level question, so I'll put it on RecordingFolder as namesBesidesInputs and use it there. Its other callers of checkRecovered, which use dir.path from a TempDir, only change call form. Any other test files that define their own checkRecovered or a mount fixture probably need the same sweep, and I still need to look for them.

No new tests are needed; the existing ones are the check. After the move, every call site should still pass on tmpfs, ext4 and the card file systems, and should still skip where an image cannot be mounted. The suite and instance names should come out as before. A quick look at a failing message should show the one agreed wording wherever the check is used.